Every simulated panel reports the same well-behaved raw coordinates, so there is no way to show or exercise calibration against a panel that actually needs it. I want to shape a simulated panel's raw model: exchanged or inverted axes, other offsets and spans, a bow in the middle of each axis, and seeded noise. The host should take these on its command line for the panels it plugs itself. "sim plug" should take them for one extra panel, layered on the host's own settings.

Today SimPanels::Plug builds each panel's backend with a default-constructed usb::SimBackend. The "plug" verb in Command ignores anything after the word. So every panel gets one fixed raw model, and nothing on the command line or in the sim commands can change it. SimBackend needs to receive a sim::PanelConfig whose raw field comes from the options. I plan to store a SimModelOptions on SimPanels as the default, given through the constructor with a {} default so existing callers keep compiling. I will add a Plug overload that takes explicit options, and the old Plug(error) will forward to it with model_. Inversion gets expressed through Model(), which maps an inverted axis to run from offset + span back to offset, so the panel config only ever sees a plain RawModelConfig.

For "plug", I collect the remaining words and start from a copy of model_, so per-plug options are applied on top of the host's own. I parse the words with ParseSimModelOptions and answer "plug: " plus the first problem without plugging anything. A bare "plug" then behaves as before with the host defaults. The host's Parse also needs to accept the same options through TakeSimModelOption, and the help text needs the usage lines appended. A test should check three things. A plug with options yields the shaped raw coordinates. A bad option gives the "plug:" error and leaves the panel count unchanged. A bare plug inherits the command-line model.